Today the headless `--batch` mode can only print a prediction table or the Moon-phase calendar. Scripts and web pages also need the map displays the windowed program draws: the planisphere, the 3D globe, the azimuthal map and the visible hemisphere. Each should show the list's satellites at a given start instant and, if asked, their traces over a number of hours, all saved to an image file. The command line should accept an output picture and a display number from 1 to 4. Bad or mixed options should give clear French error messages, and the usage text should describe the new form.

The batch driver now has two paths. `ParseBatchArguments` fills `BatchOptions`, and `RunBatch` dispatches to either `RunPhaseBatch` or `RunBatchJob`. `ReadInstallation`, the satellite-in-list check inside `SetUpRun`, and `StartMillis` all sit in anonymous namespaces. So any other code that wants to load an installation, validate a satellite name or set a start clock has to copy them. A picture job needs exactly those three things and more: it has to build the map views and draw them into an image. That drawing code lives with the application and views, not in the driver.

I want the picture runner outside this file, probably in the app layer next to the views, so this driver does not take on a dependency on the drawing code. It then needs the shared pieces exported. I will close the anonymous namespace before `ReadInstallation` and reopen it after. I will pull the found-or-list-the-names loop out of `SetUpRun` into `SatelliteInList`, so the picture job reports an unknown satellite the same way. `StartMillis` becomes `BatchStartMillis`, with an early return for the computer's clock. Its meaning stays the same: the clock is now unless a start is given and the mode is not `FromGivenDate`. Otherwise it is the given UTC instant minus the station's UTC offset. Declarations go in the header, with the comments that used to sit above the definitions.

`RunBatch` has to go. Dispatching to the picture job from here would make the driver call into the app layer. Instead, main parses the arguments, prints the error with `BatchUsage`, and picks picture, phases or prediction itself, in that order. `IsBatchCommand` stays. The "Nothing waits" remark moves down to `RunBatchJob`'s clock.

Parsing gains `--picture` (a path) and `--display`. The display value must parse as a number, be an integer, and lie between 1 and 4. Anything else is rejected with a message naming the four displays. `--phases` must also reject `--picture` and `--display`, and its message grows to name `--picture`. Outside phases, either option alone is an error ("--picture et --display vont ensemble"). `--mode` is refused with a picture. `--satellite`, `--start` and `--hours` pass through to the picture job; parsing returns the options before the mode-specific checks below run. I keep `display` as a short with 0 meaning unset, so the check that both are given is a simple comparison.

Edge cases worth noting: `--display 2.5` and `--display 0` or `5` must fail. `--display` given with `--phases` must fail even though `--picture` is absent. A start instant given without a mode still maps through the station offset, because `options.mode` will not be `FromGivenDate`.

Tests should pin down parsing: accepted pairs, each of those rejections and its message, and that mode checks do not apply to picture runs. They should also check that `BatchStartMillis` matches the old behaviour for each mode and start combination, and that `SatelliteInList` writes the list when a name is missing.